The comparison table on the store-figures screen shows weekday characters, and its tooltips name the matching earlier day with its weekday. This screen spells out the weekdays itself, and other report code keeps its own copies of the same weekday and percentage-change logic. Because of this, the screens and the exported tables can drift apart. The comparison grid should take its weekday text and its change percentages from the same shared source as the other reports, so that every view labels days the same way. What the user sees on this screen should stay as it is.

Right now this file has a local helper, weekdayName, that indexes a literal string of the seven Chinese weekday characters by dayOfWeek() - 1. It returns an empty string for an invalid date. fillComparison uses it in the weekday column and in the tooltips on the previous-month and previous-year cells, which read "date（weekday）". The change column calls PeriodReport::changePercent. The daily-figures code has separate weekdayText, weekdayCode and weekdayName helpers, and ReportTable carries its own hard-coded weekday and flag maps. So the same facts live in several places.

The fix is to drop the file-local helper and include the shared calendar header. The weekday column and the tooltips will call Calendar::weekdayText, and the change column will call Calendar::changePercent. Note the naming. In the daily-figures code, weekdayName means "星期六" with the prefix, and weekdayText is the bare character. This grid shows the bare character, so weekdayText is the right match. Calling something named weekdayName would quietly add "星期" to every cell. I could instead keep a thin local wrapper, but that just leaves one more copy to drift, so I call the shared function directly.

Edge cases to keep. The total row still passes an empty string and never calls the helper. Tooltips are set only when earlierDay returns a valid date. The shared weekdayText in the removed daily-figures code also returned empty for an invalid date, and I expect Calendar's version to keep that. For change, the lambda still returns empty unless both values are present. I need to confirm that Calendar::changePercent formats exactly as the PeriodReport version did, and check whether PeriodReport still exports that function for other callers or forwards to Calendar.

Tests should pin down a few things. A known Monday and a known Sunday should map to "一" and "日". An invalid date should give an empty string. Tooltip text for a previous-year match should read "yyyy/MM/dd（X）". Change percentages on the grid should match what the exported report table prints for the same pair of values.